The per-hand table reset has nowhere to clear the concealed kongs a hand has shown, so they can carry over into the next deal. The show-hand "select mode" flag also reads poorly. Each new hand should start with no concealed kongs recorded, and the flag should have a clearer name.

ClaimsState holds the show-hand bookkeeping: the pending flag, the kept triplets in AnDaoChosen, the discard gate and the tip flag. It has no record of the concealed kongs a hand shows. The table's reset hooks are being wired up now, and the wall-built reset needs a place to clear those kongs. I am adding three parallel arrays of 16 entries to ClaimsState, for image, tile code and seat position, plus a count, HiddenKongCount. Plain fixed arrays fit the style of AnDaoChosen. They also let the reset zero everything with fill() and set the count to 0. The display order is simply the index order, so the count must never go past 16.

I am also renaming isShowHandSelectMode to isShowHandChoosing, because the flag means the local player is still choosing the show-hand discard. Every user has to follow the rename: SendClaimRecord's guard, its header comment, the claim-send test and the table's clear hooks. The existing test should still show that no show-hand list goes out while the player is choosing. A test of the reset should pin down that building the wall zeroes all three arrays and the count.